The credits text in the startup dialog is always shown in English, even when the rest of the game is being translated. It should be picked up for translation like the tab names and settings messages, so translators can offer it and players read it in their own language.

kCreditsText is a plain const char* constant in the vantel namespace. It is a static initialiser, so I cannot wrap it in _() here. That would call gettext at static-init time, before the locale and text domain are probably set up, and would freeze whatever came back. The tab names use N_() for the same reason: it only marks the string for xgettext, and the translation is looked up later through _(). I'm doing the same with the credits. This file probably needs the gettext header as well, unless it already gets it through another include. I still need to check that.

The marker does not translate anything on its own. The place that shows the credits in the dialog has to pass the text through _() before it goes to GTK. I still need to find that call site. The string stays one unit across its adjacent literals, with the "\n\n" breaks and the "café" accent kept, so translators see the whole paragraph. The rules text just above looks like an untranslated constant too and probably wants the same treatment.

A test should confirm that the credits msgid turns up in the extracted template, and that a test catalog's translation appears in the dialog.